The video window reaches into the mpv core directly today. It pulls the raw handle out of the filter graph and then reads and sets core properties by their string names: frame counts, keep-aspect, pan-and-scan and zoom. Its outputs attach to that handle, and so does the colour overlay. As a result, knowledge of mpv is spread across media/ instead of staying in the graph that owns the core. I want the graph to be the only place that touches the core, with the window asking it for what it needs in typed terms. Behaviour must stay the same: layout, zoom, colours, the render context set-up with its software fallback, and the playback statistics log.

Right now the video window includes the mpv client header and the graph_core helper. Whenever it needs the core it calls GraphCore(*m_graph) to get an mpv_handle. In FilterStage at fsAdding it hands that handle to m_output->attachCore. If that attach fails on a non-software output, it recreates the output as software and attaches again. PrepareOutput does the same for the software output. logPlaybackStatistics reads "frame-drop-count" and "vo-delayed-frame-count" with mpv_get_property. applyAspectAndZoom sets "keepaspect", "panscan" and "video-zoom" asynchronously. The colour overlay is an MpvColorOverlay built on the graph. In short, the window works as a second owner of the core.

The graph now offers typed calls, so I can drop every mpv include and handle here. RenderContexts() returns an optional factory, which is empty before the core exists. The window passes it to attachRenderer, and detachCore becomes detachRenderer, both in the destructor and in GraphCoreDestroying. SetPictureLayout(crop, zoomExponent) replaces the three property writes and returns false when there is no core. That return value keeps the early-out that used to come from the null-handle check, so updateVideoRect is still skipped without a core. I keep the comment explaining how letter box, stretch and crop fill the output widget. The note about not waiting now belongs on the graph's declaration, which already says the call is applied without waiting. LostFrames() returns a FrameCounts struct with dropped and delayed, and HasCore() guards the statistics log in the same way the null handle used to. The overlay switches to CoreColorOverlay, which probably goes through SetPictureColors and PictureColors instead of raw properties.

One alternative is to keep GraphCore and just hide it behind a friend function. That still lets anyone holding the graph issue arbitrary mpv calls, which is exactly the leak I am closing. Another is a generic string property setter on the graph. That would only move the string names rather than type them. The CoreProperty getter the graph gains is documented as being for tests and investigations only, and the window must not use it.

On edge cases: the fsAdding branch now declares a local, so the case needs its own braces. The fallback path has to reuse the same factory value for the second attach, after createOutput replaces m_output. It also still has to tell the colour overlay to switch to software. PrepareOutput keeps its order: no factory, or a non-software output, returns false; otherwise it returns true if a context already exists or the attach succeeds. In the statistics log, the software frame count stays as before, zero for OpenGL. LostFrames waits for the core, which is acceptable here because the log is only written once playback has ended.

Other code has to move with this. The graph header needs to include render_context.h and color_mapping.h and to drop its forward declaration of mpv_handle. graph_core.h goes away along with its definition in the graph source. The outputs need attachRenderer and detachRenderer, taking the factory. MpvColorOverlay becomes CoreColorOverlay. The video window test currently calls GraphCore and mpv_get_property for "video-zoom". It has to switch to HasCore and CoreProperty, parsing the printed number with std::stod.

The tests should pin down that digital zoom still reaches the core as the expected exponent without blocking. They should check that crop and letterbox still produce the same grabbed pixels. The software output should still draw the red film after attaching through the factory. A graph with no core should leave the window's layout calls as harmless no-ops.